In the search result list, the iCalendar export command (32958) is always greyed out and does nothing. Users who have found entries by a search cannot export them. The command should be enabled whenever rows are selected, and choosing it should export exactly the records in the selected rows as iCalendar.

Today CSchView's OnCommand lumps kICalendarExport in with kOutlookExport and kPrint, returning true without doing anything. CommandStatus reports all three as disabled. The list already knows which records are selected through SelectedRecords(). What it lacks is a way to hand them to the part of the program that writes the file. I'll give CSchView a CalendarActions member with a SetCalendarActions setter, matching how EntryActions is injected, and call its saveRecords callback with the selected records. That keeps file and dialog handling out of the view and lets a test capture the call. The view will do nothing when nothing is selected. The command's enabled state will depend on both a selection existing and saveRecords being set. Outlook export and print stay disabled as before. The factory that builds the list probably still needs to install the actions, and that needs a look.

The test clears the selection and the current index, then checks that 32958 is disabled. After selecting rows 0 and 2 it expects the command to be enabled and OnCommand to return true. It sorts the exported titles and expects exactly "a" and "c", so row order doesn't matter.